The face tracker follows one face and reports its box, but it tells nothing about what that face is doing: its head pose, its mouth, its expression. With the gestures option on, the tracker should fit the facial landmarks of the followed face on each new camera frame. It should send a gesture report to every destination after the face report, and that report should say /found 0 while the newest frame has no fitted face. The window should draw the points over the face. Installations want to react to expressions, not only to presence.

Today `testApp::takeNewFrame` runs the detector on the newest camera image and marks the faces as new. `draw()` then steps the `FaceTracker`, draws the picture and boxes, sends the face report, follows people and draws the marker and people. The constructor takes options, a frame source and a detector. Nothing in this file looks inside the accepted face. The landmark fitter and the reading of pose and gestures (`readFace`, `gestureReport`) come from other headers, so I only have to wire them in. The app takes an optional `const LandmarkFitter` through its constructor, and the programs load it at start.

Where to fit is the main choice. `takeNewFrame` is tempting because it runs once per frame. But the face to fit is the one the tracker accepts, and acceptance only happens in `tracker_.step(faces_)` inside `draw()`. The first face after start is not accepted on its first draw, and a face that jumps beyond the gate is not accepted either. So `takeNewFrame` only arms a flag (`frameToFit_ = options_.gestures`) and clears the previous result. `draw()` fits on the first draw whose step is accepted and then drops the flag. The result is one fit per camera frame, never repeated on later draws of the same frame, and the report always describes the newest frame. A new frame without an accepted face leaves `fitted_` empty, so the report carries /found 0.

The fitter wants grey pixels. `frameImage_` holds RGB at camWidth × camHeight, so I wrap its buffer in a `cv::Mat` without copying. That needs a `const_cast` because the Mat constructor takes a non-const pointer, but the buffer is only read. I convert it with `cvtColor` RGB2GRAY, which needs `opencv2/imgproc.hpp`, and fit inside `faces_[step.chosen]`. There are two kinds of failure, and both leave `fitted_` empty. One is a fit that gives no points; the other is a reading that `readFace` refuses. A missing fitter does the same: it clears the flag and reports /found 0.

The gesture report is sent from `sendReport` after the face report, so that it goes to every destination in order. `options_.rawLandmarks` decides whether the raw points go along. The people's TUIO follows after that. `drawLandmarks` draws last, on top, as small filled squares in a yellow colour. It then restores no-fill and white, because the other draw steps probably rely on that state. The header needs the new member, the flag, the `fittedFace()` accessor for tests, and the constructor's added default-null parameter.

Tests should pin down four things. The first draw after start fits nothing, and the second draw of the same frame fits landmarks equal to the stored fixture, with a matching reading. The fit is kept across draws of one frame and cleared by a new frame with no face. A face back at the same place is fitted at once. A face that jumps the gate is not fitted. Every destination should get the gesture bundle after the face report: /found 0 before acceptance, the full report once fitted.